The report window is in Russian, but it writes the date and the clock time in the system's locale. On a C or English system that gives things like "12 Dec 2026" or "9:05:07 AM". Dates and times should always come out the Russian way, such as 12.12.2026 and 09:05:07, whatever the system locale is.

Today LongTimeText takes QLocale::system()'s long time format, strips the time-zone "t" part with a regex and formats the current time. The report form fills Edit1 directly with QLocale::system().toString(currentDate, ShortFormat). Both follow the system locale, so the Russian window shows whatever format the machine's locale uses. I could hard-code "dd.MM.yyyy" and "HH:mm:ss", but then a Russian user in another country loses their locale's own formats. So I keep a Russian system locale of any country as it is and fall back to ru_RU otherwise, all in one helper, DateTimeLocale. The date helper and the time helper both go through it, and each takes the locale and the value as parameters so they can be tested.

The argument-less LongTimeText stays and calls the new overload with the current time. The form now calls ShortDateText. Tests should cover C, en_US, de_DE and ru_RU, each giving 12.12.2026 and 09:05:07. They should also check that ru_UA is kept and that C maps to ru_RU, and that the form's fields match the digit patterns.